New adjustment and fill layers come with no user mask. The editor gives each new one an empty white mask that reveals everything and is ready to paint on. Layers we add should match this, and the header and the Python docstring should say so.

Right now PSDFile::AddAdjustmentLayer builds a kNormal PSDLayer, sets m_adjustment, and passes it to AddLayer. It never touches m_bitmapUserMask or m_userMask, so the layer has no mask at all. The editor's new adjustment layers carry a white user mask. Without one, our files differ from what the editor makes, and a user has nothing to paint on to limit the effect. I'll attach a zero-sized mask bitmap with m_present set and m_defaultColour set to 255. An empty mask covers no area and holds no samples, and the white default around it reveals everything. That is smaller than filling a canvas-sized bitmap with white, and it should mean the same thing.

The mask format depends on colour mode and depth, so I'll ask LayerMaskFormat, which needs the PSDChannelCodec include. If it refuses, the layer is added without a mask rather than failing. The header comment and the Python add-adjustment docstring need to mention the mask. A test should add an adjustment layer and check that the mask is present with default colour 255 and an empty bitmap. Ideally it also checks that this round-trips through write and read.